Two things in script execution need fixing. When a long script runs in block mode and a later, shorter block fails, the error must give the line within that block and quote the block that actually failed. Today this is not reliably the case for a short last block. Also, when all eight background-script slots are busy, a ninth call to Executa_Script_Asyncrono should wait a configurable time, set by ASYNC_SCRIPT_WAIT_SECONDS, for a slot to free up. It should run once one does. If none frees in time, it should fail with a clear message naming that setting.

Background scripts run in a fixed pool of eight slots, and methods::ExecucoesAssincronas reports how many are in use. What a ninth caller gets today when all eight are taken still needs a look. It probably gets an immediate refusal or waits with no bound, and neither is good. An immediate refusal penalises a client that arrives a moment before a slot frees. An unbounded wait can hang a console call behind scripts stuck on a lock. A bounded wait, with the bound read from the server ini as ASYNC_SCRIPT_WAIT_SECONDS, sits between the two and lets operators tune it.

When the wait runs out, the call should fail with a message that tells the operator which setting to raise: "Nenhum dos 8 scripts assíncronos terminou a tempo (ASYNC_SCRIPT_WAIT_SECONDS)". A timed-out call must take no slot and run none of its statements. Once a slot frees, a later call has to go through normally and return the usual array{""}.

For the test, the suite's ExtraServer gains ASYNC_SCRIPT_WAIT_SECONDS=1 next to IMPORT_WINDOWS_FOLDER, so the timeout case costs a second rather than a default. The test inserts row 0 and holds it with an update in an open admin transaction. It then starts eight background scripts that each try to update that row before inserting their own row, so each blocks on the lock. It waits until the counter reads 8. The ninth call must throw with exactly that message. After the test rolls back the lock, a retry must succeed, the counter must drain to 0, and Linhas must be 10. That count is row 0 plus the eight slot scripts' rows plus the retried ninth. It also proves the timed-out attempt inserted nothing.

The block-mode case is a separate bug in error reporting. A script of 450 statements is split into execute blocks of 201, 201 and 48. Inserts 1 to 449 are followed by a duplicate Insert(1), so only the last block fails. The error must quote that third block, whose text begins "EXECUTE BLOCK AS BEGIN" followed by Insert(403). It must report "Linha: 49", a position relative to that block. The line number should probably come from the failing block itself and not from an earlier block's size or the script as a whole. I need to check how the line offset and quoted Sql are worked out when the final block is shorter than the others. The existing assertion that the first block rolls back with the second stays as it is.

Elsewhere the import tests gain a single-column foreign-key case, where a broken reference is reinserted with the column null. That belongs to the import path and does not touch these tests.